Today two windows of the interface program cannot log at the same time. The records template Rk40vdb.DB is opened with an exclusive lock, so a second window fails with "in use by another program", even though the template is only ever read. When the template is missing, the message names two folders by hand and can list the same folder twice. Startup also stops at the first failure. The template should be shareable by readers, tables the user opens should stay exclusive, and a missing template should be reported naming every distinct folder that was searched.

Right now RecordsTable::open always builds a ParadoxFileLock on the path with its default mode, which the header describes as opening exclusively. openTemplate calls the same open, so the template gets the same lock as a user table. The template's rows are held in memory and appended rows never go back into the opened file. Holding it exclusively therefore protects nothing, and it blocks a second window. The failure message in openTemplate formats QDir::currentPath() and applicationDirPath() separately from findTemplate's loop. When both folders are the same, that folder appears twice, and the two lists of folders can drift apart.

I'll give open an access argument that defaults to exclusive, so existing callers and user-opened tables keep their behaviour, and map it onto ParadoxFileLock's Exclusive or Shared mode. openTemplate will pass shared-read. I'd rather not loosen the lock for every open, because a user table is written out through copyTo and should stay alone. I'll pull the search folders into one static list that findTemplate and the error message both use. It will be cleaned, made absolute and de-duplicated, with a name accessor for the template. The shared lock still has to conflict with an exclusive one. Opening the template as a user table must fail while readers hold it, and once a user holds it exclusively, openTemplate must fail too.

In the window, openRecordsTable should call openTemplate instead of falling back to the bare name. FormCreate should keep running the later steps after a failure so the title, framer and axis still get set. Tests should cover two tables opening the template at once with separate in-memory rows, and exclusive open failing against readers and the reverse. They should also check that the startup error names every folder.